Pressing Escape in a modal form does nothing unless a control handles it. Desktop dialogs close on Escape, and users expect the same here. An unhandled, unmodified Escape should close a form shown modally, while Escape on a non-modal form keeps its current behaviour.

TCustomForm::WidgetEvent already turns a Close event into our own Close() call, and it watches Hide so it can end the modal loop when FModalResult is still mrNone. Nothing looks at key presses, though. An Escape that no child widget consumes probably travels up to the form and is lost. A Cancel button's Escape shortcut is handled before the key event arrives, so that route already works. The only gap is a dialog that has no such button.

I'll handle QEvent::KeyPress in the same switch. If the key is Qt::Key_Escape with exactly Qt::NoModifier and FModalLoop is set, I call Close() and return true. Reusing Close() keeps any OnClose/CloseQuery handling and the modal result logic in one path. Shift+Escape and other modified keys fall through, and so do non-modal forms. The file needs QKeyEvent included. A test should check that Escape ends a modal form with no Cancel button, that it leaves a non-modal form open, and that a Cancel shortcut still wins.